Reading a pack file fails to build on Windows because the open flags are POSIX-only. The tool is gaining a Windows build, and the simulator must still load pack files there. It must read them byte for byte, with no text-mode translation.

Today readFile stats the path and rejects anything that is not a regular file or is over kMaxPackFileBytes. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag is there because the path could be swapped for a FIFO between the stat and the open, and the file is checked again once it is open. O_NONBLOCK, O_NOCTTY and O_CLOEXEC do not exist in the Windows C runtime. O_RDONLY alone would open in text mode, which translates CR LF and treats Ctrl-Z as end of file. That would make the bytes read differ from st_size and corrupt a pack.

I'll pick the flags once, in a constant under #ifdef _WIN32: O_RDONLY | O_BINARY on Windows and the existing set elsewhere. The FIFO comment moves onto the POSIX branch, so the call site stays a single line. The other calls in readFile, such as the later read and the re-check of the open file, probably need a look for Windows as well. A test should load a pack file whose data holds CR LF and 0x1A bytes and get every byte back unchanged.